In the aurn.aurn_~ object, an alias for a panning or decoding name, such as "HOA3D", "DBAP" or "trans", builds the right engine. The attribute logic, however, only recognises the exact canonical symbol, so Ambisonics-only settings can be refused or mishandled under an alias. Unknown names are also a problem. A decoding, spread mode, HOA normalisation or equaliser cell type that is not recognised quietly falls back to a default with no message. When creation refuses a configuration, the error does not say why. Users need consistent behaviour for aliases and clear errors naming the fallback that gets used.

Right now IsPanning and IsDecoding compare the stored symbol pointer against the given symbol. IsHoaPanning and IsHoaDecoding do the same against the CommonSymbols set. The engine itself resolves names through Aurn::Pan::GetType and Aurn::Decoder::GetType, so it accepts aliases and spellings in other letter cases. The attribute handlers never see those. The fix is to classify by type everywhere: resolve both names with GetType and compare the results, and use a switch over the pan types for the HOA check. I also need an IsHoa2DPanning for HOA2D and NFCHOA2D, because an unknown 2-D normalisation falls back to SN2D rather than SN3D. The stored symbols stay exactly as typed, so getters keep echoing what the user wrote.

For unknown names I want one reusable template, PostUnknownName. It takes any name map with find, looks the name up, and when the name is missing it posts "unknown <what> <name>, using <used>" and returns true. The setter still goes on with the fallback, so nothing that works today stops working. The caller passes the fallback's canonical name, taken from the map's own GetTypeName, GetSpreadModeName or similar, so the message can never disagree with what is actually applied. Equaliser cells need the cookbook map initialised first, so they get a small wrapper, PostUnknownFilterType, that does that and then reports "Null".

Creation refusals get extra detail. For the panning refusal, the detail says either that the panning name is unknown or how many pan channels were requested. For the decoding refusal, it gives the panning and decoding names, the pan channel count and the speaker count. These detail builders return std::string, so the header needs <string>. A test should pin the exact text of an unknown cascade type, "unknown channel cascade type Foo, using Null". It should also check that the stored symbol stays "Foo" while the section type becomes Null.